A double click in a Qt-hosted window reaches the toolkit wrong. The second press comes through as an ordinary single-click mouse-down, and then an extra mouse-down with a count of 2 follows it. Items therefore see three button-downs for one double click, and the real second press never carries the double-click count. A double click should produce exactly two mouse-downs, with the second counted as 2, and programmatic double clicks should still register. Separately, pressing Shift, Ctrl, Alt, Meta or a lock key on its own reaches the toolkit as a key press. It should not.

Today both mouse paths, `MouseEvent` and `MouseWithOwnerless`, compute the window position and hand the raw `QMouseEvent` to `OGTQtMouseEvent`. That function decides the click count from the Qt event type alone. `MouseButtonPress` becomes a mouse-down with count 1, and `MouseButtonDblClick` becomes a mouse-down with count 2. Qt delivers the second press of a double click as a normal press and then follows it with the double-click event. The toolkit therefore gets down(1), up, down(1), down(2). That is one mouse-down too many, and the press that matters has the wrong count.

The count has to come from the presses themselves, so the node needs a little state. I'll add a shared `TranslateMouse` helper that both paths call, and change `OGTQtMouseEvent` to take the count as a parameter instead of inferring it. On a press, I check three things: the previous press was a single one, the time since it is within `QApplication::doubleClickInterval()`, and the Manhattan distance from it is within the style hints' `mouseDoubleClickDistance`. If all hold, the press counts as 2. When the double-click event then arrives, I swallow it if that second press was already counted. I could simply always drop `MouseButtonDblClick`, but events built by a program may send a double click with no preceding second press. In that case the double click should stand in as the count-2 down, so I keep it then.

Some edge cases need care. After a counted second press, `lastPressSingle_` goes false, so a third quick press counts as 1 rather than chaining into another double. The double-click event also clears both flags. The timestamp difference is unsigned, so if a timestamp ever runs backwards it wraps to a huge value and simply fails the interval test. That degrades to a single click, which is acceptable. A new press always overwrites `secondPressSeen_`, so a missing double-click event does not leave stale state that would wrongly swallow a later one. Releases and captured moves get count 1, and `OGTQtMouseEvent` sets the count once for every type it accepts.

The header needs a forward declaration of `OGTEvent`, the helper's declaration, and four members: the last press time, its position, and the two flags. `OGTQtMouseEvent`'s declaration and comment change to match the new parameter. Any other callers of `OGTQtMouseEvent` probably need checking for the new argument. For keys, `KeyPressed` returns false early for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The toolkit already learns about those keys through the modifier bits on other events.

A test should feed press, release, press, double-click, release and expect exactly down(1), up, down(2), up. A lone double-click without a second press should yield down(2). A second press outside the interval, or beyond the distance, should count as 1. A third rapid press should count as 1. Pressing a bare modifier key should leave `KeyPressed` returning false without invoking the key callback.